When I import a screen picture in keep-map mode and the packed tile set grows, the tiles can be rewritten into free space at a new address. The screen check afterwards still reads tiles from the old address, and callers never learn where the tiles ended up. Keep-map should verify the screen at the place the tiles actually went. The write result should also report the tile entry as it now stands, so saved screen descriptions keep pointing at the right data.

KeepMap builds the expected cells and sends the gathered tiles through WriteBackPicture. With compression, a stream that grows can be placed in free space. That call returns r.rom and an r.entry whose Address may differ from the one in `e`. Today only r.rom and the report text are taken. ProveScreen then runs against the original `e`, so it decodes tiles from where the stream used to be. The check can fail on a correct write, or it can prove nothing. The result type has only rom and lines, so the caller has no way to update its list of entries.

My plan is to add an entry field to TScreenWriteResult and keep a local `written` copy of `e` in KeepMap. When tiles are written, I take only r.entry.Address into it. I keep the rest of `e` as it is, because the map-side fields are not touched. I prove against `written` and return it. I don't replace `e` wholesale with r.entry, because that entry describes a TileColumn slice, not the whole source.

When st.set.count is 0, nothing moves and the entry stays `e`. Rebuild also fills the field, with `e`. Whether its own tile write can move the stream still needs a look. For now it proves and returns `e` as it does today. The header comment should also say the set may move.

For a test, I'd take a compressed tile set that grows on keep-map import and check two things. The returned entry's Address should be new, and the screen should draw back from it. A set that doesn't grow should return an unchanged Address.